A paid sale never asks for the customer's signature, even where the store wants one for every sale or a customer's account is flagged to sign. Completing a saved sale should bring up the signature pad when either the store setting or the customer's setting calls for it. The mark should be kept beside that sale before the receipts print, and cash customers without the flag should not be asked.

Today the payment helpers only decide things like whether the drawer opens or an invoice prints. In SalePaid the save result is thrown away with `(void)saved`, so nothing ever asks for a signature. The decision has two sources. The store-wide CFGSIGN in KVTPOS10 wins when it is "T". Otherwise the customer's CFGSIGN in KVTAR51 decides, looked up by REFERENCE. I'm putting this next to PrintsInvoice and OpensDrawer as a free function. Unlike those, it has to query the database, so it returns false with the database's message when either look-up fails. That keeps a read error apart from a plain "no". A missing store row or missing customer row counts as not wanted.

The screen then shows the read error and skips the pad. It calls the signature export only when a signature is wanted and the sale actually saved. While the pad's window stays open, it keeps pumping messages. The test should pin down several things: a flagged customer gets the pad; an unsigned Accept is refused with "A signature is required."; the kept file holds the link, number, store and till, then the mark. A cash sale afterwards must not prompt.